When the rig connects, the driver's front panel opens a moment later next to the main window and takes focus from it. Keystrokes meant for the log line go elsewhere, so a call typed after a refused F7 is never logged. After connecting, the main window, and with it the log line, should keep keyboard focus.

Today the F7 test in the other file is disabled. Its comment explains why: when the second call is typed into the same cell after a refused F7, it is not logged while the driver's front panel is open beside the window. The cause is probably activation. The panel window appears shortly after ConnectAndWaitForTheRadio returns and becomes the active window, so the typing goes to it. The fix belongs in whatever code opens the panel, which still needs a look. It should show the panel without activating it, or hand activation back to fmMain. Simply not opening the panel is not an option.

In this connect test I want to pin down focus directly. After connecting, I serve events for 500ms so the delayed panel has time to appear. Then I expect QApplication::activeWindow() to be fmMain. The other file re-enables the F7 test and also checks that its one logged line contains ":N0CALL:".